On the shipping form, each picker wheel (stores and express companies) opens on a row that is not necessarily the choice the form shows. So if someone opens it and taps 完成 without turning the wheel, the form can quietly switch to another company or store. For example, the reply's 顺丰 can fall back to the built-in 其他, and the wrong id is then submitted. The wheel should open on the choice the form currently shows, both after the reply fills the form and after an earlier pick. The waybill number should also be a single-line field that keeps its caret and its line in view, even for long numbers.

Today `openPicker` sets `selecttype`, copies the names into `genderArray` and calls `reloadAllComponents`, but it never positions the wheel. `onPickerFinish` then takes whatever row the wheel is on and writes that row's title and id into the form. `fillForm` picks the reply's preferred express company by name, but it only sets the button title and `express_id` and keeps no record of which row that was. Neither the selection from the reply nor a later pick is carried back to the wheel, so tapping 完成 without a turn can overwrite the shown choice.

I'll keep the row index of each current choice, `expressRow_` and `storeRow_`, on the controller. `fillForm` sets them: the row of the matching name, or 0 when nothing matches, and 0 for the first store when there are stores. `onPickerFinish` updates them after a valid pick. `openPicker` calls `selectRow` without animation after reloading, choosing the stored row by `type`. I could instead search `genderArray` for the current button title or look up `express_id` in the arrays. That is more fragile, for instance with duplicate names, and it repeats work the form already does. When names repeat, the loop keeps the last match, which stays consistent with the title and id it sets. If `locationArray` is empty, `storeRow_` keeps its default of 0. In `viewDidLoad` I'll take `express_id` from `expressArray.front()` so the id follows the first row instead of a separate constant.

Separately, `orderSn` becomes a `ui::TextField` so the waybill stays on one line. That breaks the braced loop over `orderSn.lock()` and `message.lock()`, which now have two different pointer types and no longer deduce a single element type. I'll convert both explicitly to `std::shared_ptr<ui::View>`, since only `layer()` is used, and include the TextField header. Any other code that treats `orderSn` as a TextView probably needs a look.

One test opens each picker and checks that `selectedRowInComponent(0)` matches what the form shows: row 1 for 顺丰 after the built-in 其他, and row 0 for the first store. It then taps 完成 and asserts that the title and id are unchanged. After explicit picks, reopening should land on the picked rows. A second test types a waybill wider than the field and checks that the text stays whole on one line and the caret rect stays inside the bounds. It then replaces the text with a short one and checks that submit sends that value as `delivery_sn`.